The importer throws away every link that touches a 32-bit AS number. For example, "4|70000" in a serial-1 file is counted as out of range and dropped, so modern AS relationship data loses a real part of the topology without anyone noticing. By default the importer should keep all AS numbers from 1 to 4294967295 and write such graphs as wide files. It should report how many kept AS numbers are above 65535. The old 16-bit output must still be available on request, and when that mode drops adjacencies the file itself should say so.

Today the graph is a Graph<unsigned short, ASEdgeWeight, unsigned short>, so a node key cannot go above 65535. The importer therefore treats anything outside 1–65535 as out of range. In the serial-1 test the lines "4|70000|-1", "0|5|0" and "70000|4294967295|0" all fall under "links dropped (AS number outside 1-65535)". That gives 3 dropped links, 3 bad numbers and 6 nodes, counting 5 as an isolated node because its link went away. Dropping AS 0 is right. Dropping 70000 and 4294967295 throws away valid data.

The fix reaches further than the parser. The node type becomes ASNumber, and the file format gets wide markers, ZNG32 and ZND32, which are written when needsWideFile() reports a node above 65535. I could have put 32-bit numbers into every file. But ZNG readers expect 16-bit keys, and a graph that fits in 16 bits should come out byte-identical to before. So the wide marker is used only when the graph needs it. A --classic flag keeps the old 1–65535 rule for anyone who depends on it.

Classic mode is where output can go quietly wrong. When it drops adjacencies because of numbers above 65535 and the user gave no --description, the comment line becomes "classic format: N of M adjacencies dropped (AS numbers above 65535)". That puts the loss in the file. If the user gives a description, even an empty one, their text wins. That is why the test passes `--description ""` and expects the blank comment line, and why the tested behavior needs descriptionGiven rather than a check on whether the text is empty. For the serial-1 sample in classic mode the comment should read "2 of 5": two of the five adjacencies that the wide reading would keep touch 70000.

The counts block changes shape. In the default mode the range labels say "1-4294967295", and a new "AS numbers above 65535 kept" line comes right after "nodes". In classic mode the old range labels stay and that line is left out. This test file's counts() helper therefore takes a classic flag. It builds the labels in a vector, renames entries 3 and 4, and erases entry 11 when classic is set. The serial-2, snap-caida and links expectations each gain a zero at that position and otherwise stay the same. The bgpdump path gets the same treatment. Its "AS pairs dropped" label becomes the 32-bit range outside classic mode. RibGraphBuilder takes a classic argument, and RibCounts reports wideNodes and adjacenciesDropped. Those other tests need to be updated in step. Whether every other reader of ZNG files accepts the new markers still needs a look.

Edge cases: AS 0 is still dropped in both modes. 4294967295 is the top of the range, so the test uses it as a boundary and expects it kept. Self-loops follow their own rule, so "6|6|0" is still dropped and 6 still shows up as an isolated node. Sorting has to treat node keys as 32-bit values so that 70000 comes after 6 and 4294967295 comes last.

The tests should pin down three things. First, a default serial-1 run writes ZNG32 with 8 nodes and 5 adjacencies, including "4 70000" and "70000 4294967295", and reports 1 dropped link, 1 bad number and 2 nodes above 65535. Second, a --classic run writes plain ZNG with the loss comment and the old adjacencies. Third, a --classic run with --description "" reproduces exactly the file the importer used to write. To keep the three cases aligned, the input text is shared in one constant, kSerial1Links.